The account edit window and the partner edit windows each carry their own copy of the "after save, reload the balance that documents wrote meanwhile" logic. The copies differ: the account one compares nulls exactly, while the partner one uses a tolerance and looks up optional fields. They also each spell out their field lists by hand. I want the account window to behave like the partner windows when refreshing stored balances after a save, with the refresh logic kept in one shared place, and the field declarations written just as compactly.

Right now TfrmZhEdit::MyAfterApplyUpdates queries QMJE from ZH by ID and checks nullness on both sides against an exact double comparison. If anything differs, it bumps ITMP, writes the stored value back, posts, and applies updates, then calls abortSilently if that apply reports errors. The partner window does the same job with two expressions (QMJE, and QMJE - YXJE into aSJJE). It compares against a 1e-9 tolerance and skips fields the dataset lacks. The two copies will drift, and the account version relies on exact float equality.

I'll move this into the base form as KeepStoredValues(table, list of field/expression pairs). For each pair whose field exists, it queries the expression for the current ID and collects the fields that differ by more than 1e-9. If none differ, it returns without editing. Otherwise it increments ITMP if present, sets every stale field in one edit, posts, and applies, keeping the abortSilently path. The account form then becomes a single call mapping QMJE to QMJE. One trade-off: the shared version reads values through toDouble, so a NULL stored balance becomes 0 and is no longer kept as null. I accept that so both windows behave the same, but whether ZH.QMJE can really be NULL in practice still needs a look. I prefer a helper that takes expressions over a virtual hook per form, because the partner form needs a computed column and only the table name and pairs vary.

The field declarations use the same designated-initializer boilerplate everywhere. Shared builders (editField, wideField, radioField, lookupField, checkField) in a common header replace the datahelpers include. The account form keeps its exact labels, radio items and wide flags. Its remaining code still uses ClientDataSet, so that include stays.

Tests: after a save while documents changed the balance, the dataset must show the stored values and changeCount must be 0. When only one expression differs, for example the advance affecting aSJJE, that field alone must refresh and ITMP must advance by exactly one. When nothing differs, no edit or apply should happen.